Adding or reordering a drawing kind today means editing several hand-written lists that must agree: the composition fills numbered sections (12, 14, 16, … 32) from each kind's text, the section restore step keeps its own list of section numbers, and undo has its own search list. The numbers carry no meaning at a glance, and a kind forgotten in one list silently drops or misplaces its code in the generated program. I want each kind, with its text and its place in the program, declared once and used everywhere, and the sections referred to by name. The generated program's order must stay exactly as it is.

Today ComposeSections builds a SectionTable by indexing it with bare integers. Sections 1 to 10 get the global declarations, type declarations, the DoString routine, support functions, the sub header, the hwin local, the local declarations and the window and background code. PlaceMoveMenuStatements puts the back layer into 11. When there is a move-to-back request, the move preview statement goes into 11 ahead of it; otherwise it goes into 26 or 33, depending on whether it contains "GRAPHIC LINE STEP". Ten more lines then copy boxCode, polygonCode and the other kinds' accumulators into 12, 14, 16, 18, 24, 27, 28, 29, 30 and 32. Finally 44 gets " END SUB" when a request is 1, or the whole table goes through ConvertToPrinterCode when a request is 2. The same kind-to-section pairs appear again in the kept-texts table used to restore a design from sections, and undo's SearchedTexts lists the accumulators a third time, in its own order, with doStringBody among them. Nothing ties these lists together.

I'll introduce a kind table in the model: one entry per kind, with its name, a pointer to its accumulator member on Design, and a named Section. SectionTable will be indexed by Section, and every literal number in this file becomes a name such as Section::BackLayer, Section::ShiftedLineStep, Section::ShiftedObject or Section::EndSub. The ten hand-written kind assignments become one loop over kKindTable that stores design.*kind.accumulator into kind.section. I could have kept the integers and only added a table mapping them, but names are what make the fixed sections readable. Putting the accumulator pointer in the table is what lets the restore step and undo walk the same list, so they stop keeping copies. JoinSections leaves this file; it belongs next to the SectionTable type, so its callers need a look after the move.

There are edge cases. The string kind's accumulator is doStringBody, and its section is the DoString routine, which is already composed with its wrapper through DoStringRoutine. The loop must skip that entry, or it would overwrite the wrapped routine with the bare body. The loop runs after PlaceMoveMenuStatements, so it must not write into BackLayer, ShiftedLineStep or ShiftedObject. That means no kind's section may be one of those, and I'll check the table for it. Where two entries share an accumulator and section, as bitmap may, the second write repeats the first and does no harm. The table's order also becomes undo's search order, and that differs from the old list. Blocks are probably found by unique content, so this should not matter, but it deserves a look. SectionTable switches from SectionTable{} to plain default construction, so whatever type it becomes must start with every section empty.

Other code has to change along with this. The restore file's KeptNumber and KeptText switch to Section, and its kind entries give way to a walk over the table that skips the DoString body. Undo builds its search list from the table and then appends backLayerCode and backgroundPaintCode. The existing composition test still checks by number through an At(int) accessor, so the numbering itself stays visibly the same.

A new test should fill every kind's accumulator with a marker carrying the kind's name. It should then check that the clipboard text, from the back layer onward, lists the kinds in the program's order and ends with " END SUB". It should also check that the string marker sits inside SUB DoString, after its LOCAL line, and before SUB GraficWin. The old check that the unused sections stay empty should stay as it is.